When the notes database is damaged, the app only finds out about ten seconds after start-up, from a check that runs in the background. By then it has already opened the file for writing and recorded the check date in it, so it may have written into a broken file and made the damage worse. A damaged database should be noticed before anything is written. The app should then open it read-only and leave the file byte-for-byte unchanged, including its write-ahead log. It should also still shut down normally on SIGTERM, without treating the expected damaged reads as a crash.

Today watchDatabaseHealth installs the corruption handler. Then, if the stored last_quick_check preference is not today's date, it schedules a single shot after kCheckDelayMs. That shot first writes today's date into preferences and only then starts a thread running StorageHealth::quickCheck. On a damaged file the first thing the shot does is a write, and the normal read-write start-up has already happened. The corruption handler also ends the process with exit(1). So a read-only session that keeps meeting damaged pages would be killed as if the app had crashed.

The fix moves the daily check in front of the first write. checkBeforeFirstWrite reads last_quick_check over a separate read-only connection and runs quickCheck synchronously when the check is due. If it finds problems, the database opens read-only. watchDatabaseHealth returns early for a read-only state and records the date only when the check ran and the state is writable. I prefer this to keeping the delayed background check and guarding its write, because the delay is the problem: any write that happens before the verdict touches the broken file. A check at every launch is probably too slow, so the once-a-day gate stays, and the date is now stored only after the file is known to be healthy.

The integration test has to prove this end to end with real processes. A first launch with --new-note creates the database, and SIGTERM stops it. Then a small helper opens the file on its own connection. It backdates last_quick_check to 2000-01-01 so the check is due, checkpoints with TRUNCATE so everything is in the main file, and reads the rootpage of an index on notes. After removing the -wal file, I overwrite 64 bytes at that page, assuming 4096-byte pages, and snapshot the whole file. Corrupting an index rather than the header keeps the file recognisable as a database, so this exercises the path that opens read-only rather than the path that refuses the file.

The second launch merges its channels so the test can wait for "opened read-only" in the output. At that point the -wal size must be 0, which also holds if the file does not exist. After SIGTERM the process must exit normally with code 0, not the 1 from the corruption handler. The file must match the snapshot exactly and the log must still be empty. Finally the test deletes the database, -wal and -shm files, because later tests expect a fresh start.